The phone simulator answers AT^SBFB=1 for the older family, but afterwards it keeps treating the line as plain AT. The real phone switches to BFB framing at that point: a connect-frame hello, OBEX requests carried in data blocks, and AT commands sent inside AT frames. The simulator should speak that framing. It should keep counting commands and applying faults, and AT^SBFB=0 should return the line to AT. That way the client's BFB path can be tested without a physical phone.

The session header now declares TakeDataByte, TakeObexByte and RunObexRequest, and holds m_obex and m_obexInput for the OBEX mode that AT^SQWE=3 opens. Nothing in it knows about BFB. The phone side can probably flag a BFB request the same way it flags obexRequested, but the session has no mode to switch into. Every byte after AT^SBFB=1 then lands in the AT parser and the client's BFB transport gets no answer.

I'll add a BFB mode next to the OBEX one. It needs a flag, a CFrameReader, a CBlockAssembler, the number of the phone's next block, and a buffer for AT text split across frames. It needs handlers for bytes, frames, data blocks and AT text, plus an EmitFrames helper and a LeaveBfb. I'll reuse the frame and block code the client transport uses instead of writing a second parser, so both sides agree on the encoding by construction. Entering BFB must drop any open OBEX server. Within BFB, an OBEX DISCONNECT ends only the OBEX server; the line stays in BFB. The hello counts as a command named "BFB" and each OBEX block as "OBEX". Each one goes through Admit so planned faults still strike. AT^SBFB=0 inside an AT frame has to bring the line back to AT even when the phone is stuck. Broken blocks and the client's acknowledgements get no answer.

A test should cover the whole path. It should check the hello and its reply, and noise before frames being passed over. A CONNECT in the first block should get an acknowledgement and then a first block from the phone starting 0xA0. It should check AT+CGMI in an AT frame, then AT^SBFB=0, then plain AT again, and the counts of BFB and OBEX.